The engine's startup and frame hooks still treat graphics as a no-op. Renderer setup always reports success without building anything. The WebP decoder is never loaded. The pixel worker threads never start. Deferred layer changes are never applied each frame. Shutdown neither stops workers nor frees the decoder. Now that scripts are getting LAYER, LAYER_DELETE and LAYER_INFO commands and image-loading errors, the shell needs to bring up the layer tree at the configured window size and keep it running for the engine's lifetime. Layer commands need something real to act on, and setup failures need to be reported.

Right now, most hooks in this file are empty stubs. SetUpRendererAndTrees returns 0 unconditionally. LoadWebpDll, StartPixelWorkers, ApplyLayerChanges, StopPixelWorkers and FreeAddOnDlls do nothing. Audio, scripts and saves are already wired to their modules through the same hooks, for example OpenSoundDevice, StartSoundThread, ReleaseMoviesAndSound and FreeScriptFiles. Graphics is the piece that has not been connected. With layer commands arriving in the VM command table, these hooks must drive the graphics module, or scripts will manipulate state that is never initialised or flushed.

I'll follow the existing pattern of thin forwarders rather than putting graphics logic in the hooks. SetUpRendererAndTrees calls graphics::InitLayerTree with runtime::g_settings.width and height. Its bool result becomes the 0/1 code the startup sequence expects: 0 on success, nonzero on failure. That follows OpenSoundDevice, which returns what audio::OpenSoundDevice gives it. The remaining hooks map as follows:
- LoadWebpDll forwards to graphics::LoadWebpLibrary.
- StartPixelWorkers passes platform::ProcessorCount() to graphics::StartWorkers, so the worker count tracks the machine instead of a constant.
- ApplyLayerChanges calls graphics::ApplyDeferredLayerChanges once per frame.
- StopPixelWorkers and FreeAddOnDlls call StopWorkers and FreeWebpLibrary.
This needs the includes for image_decode, layer and workers, plus platform/system for the processor count.

Edge cases need care. FreeAddOnDlls now means freeing the WebP library, so FreeWebpLibrary should probably tolerate being called when loading failed or never happened. StopWorkers likewise has to be harmless if StartWorkers never ran. The engine reset path in the other file also calls StopWorkers, FreeWebpLibrary and ResetLayerState, so both teardown routes must be idempotent. ComposeWindows and PresentWindows still return 0, so nothing reaches the screen yet. That is fine for this step. The error table also gains image-decoding and layer codes, and the sound-kind error is renamed kErrFileKind, so sound_commands needs its reference updated.

Tests should check several things:
- A failing InitLayerTree makes SetUpRendererAndTrees return nonzero.
- The tree is built with the settings' width and height.
- Workers start once and stop cleanly, including a stop without a start.
- Deferred layer changes from a LAYER command take effect only after ApplyLayerChanges runs.
- A reset followed by a fresh startup works without leaking workers or library handles.